While the 3D surface chart's print preview is open, every page it renders for a new paper size or orientation is kept until the preview closes. Each of these pages can take some 24 MB, so someone who tries many paper sizes in Page Setup makes the program's memory climb with every change. The preview should keep only the pages it used last, so memory stays close to where it was once the first page was shown. Going back to an earlier paper must still produce the same picture, and nothing should stay held once the preview is closed.

Today `CSurfaceChartControl::PrintPreview` keeps a local vector of rendered pages keyed by pixel count and pixels-per-point. Whenever the preview asks for a page, it looks up that pair and renders a new image only if the pair is missing. Nothing is ever dropped while the dialog is open. That made sense because one rendering takes the interface thread for a second or more on software OpenGL, and the chart cannot change under the modal preview. The cost is that every distinct paper, orientation or zoom adds a full page image that lives as long as the dialog does.

The fix on the control side is a small cache member that holds the pages of the last sizes asked for and renders any other size anew. It is cleared when the preview opens and again when it closes. Making it a member rather than a local lets the control report how many pages it currently holds, and a test can read that. I prefer this to dropping the cache outright. Zoom and page setup changes repaint the same size repeatedly, and re-rendering each time would bring back the multi-second stalls the cache was there to prevent. Keeping the last one or two sizes covers the back-and-forth between two settings while bounding memory.

The test needs to pin down three things. First, the preview never holds more than two pages at once, and exactly one once the first A4 page is shown. Second, the program's resident memory does not grow by a page per change. Third, rendering a paper again after its page was evicted gives the same picture. I will drive the dialog's own `QPrinter` through twenty papers, alternating landscape and portrait, and call `updatePreview` plus `processEvents` after each, as the Page Setup dialog would. The papers are chosen to have distinct widths so each one really asks for its own page. Each is wide enough that the page is rendered at `kMostPagePixels`, so one page is `4 * kMostPagePixels²` bytes. `kMostPagePixels` comes from the surface page header, which the test must include. After the loop I go back to A4 portrait and compare that page with the first one.

Resident memory is noisy, because allocator arenas and the OpenGL renderer's own buffers are not handed back at once. So I will not assert on every sample. I will take the median growth over the twenty changes and require it to stay under three pages, and require the largest growth to stay under twelve. Kept every page, the growth would approach twenty pages, so these bounds still separate the two behaviours clearly. Both figures go into `RecordProperty` so a failure can be read off the report. For the re-rendered page I allow a differing share under 0.001, because software rendering may not be bit-exact, and I treat a null image or one of a different size as entirely different. I will also paint the series red and check that the first page has red pixels, so that comparing two blank pages cannot pass. After the dialog closes, the kept count must be zero.

`ResidentBytes` currently lives in the surface tab memory test, where it trims malloc and reads `/proc/self/statm`. It has to move into a shared test support header so both tests use the same measurement, and the tab memory test then drops its private copy and its `malloc.h`, `unistd.h` and `fstream` includes.

The file's opening comment should also say that the preview keeps the pages it rendered last, and no more, rather than every page it rendered.